In the fighter tests, the step that renders a node into an offscreen picture over the sky colour is written out twice: once for the sixteen-fighters-at-each-set-level test, once for the sixteen-bit versus thirty-two-bit sheet comparison. Each copy invalidates the GL state cache, loads a pixel projection, clears to the sky colour and draws the subtree. If either copy changes (a new state reset, a different clear) and the other does not, the two tests quietly render differently. I want one shared way to paint a node over the sky, used by both tests, with the pictures they produce unchanged.

Both tests build a `gx::test::GXTestFramebuffer` and call `drawFrames(1, ...)` with the same body. That body calls `gx::gxGLInvalidateStateCache()`, then `gxTestLoadPixelProjection(width, height)`, clears to `kSky` scaled from 0–255 to 0–1, and calls `drawSubtree()`. The only difference between the copies is the node drawn: the court in one test, a single anchored sprite in the other. That is plain duplication. The second test compares pixels across texture formats, so both tests have to draw in exactly the same way, and one piece of code guarantees that better than two copies that happen to match.

I'll put a small helper in the anonymous namespace next to `pictureFolder()`. It takes the framebuffer and a `gx::GXNode*`. It reads width and height from `picture->width()` and `picture->height()` rather than taking them as arguments, so the projection always matches the surface being drawn into. That is why it takes the picture and not separate dimensions, and I should check that `GXTestFramebuffer` exposes those accessors. Passing the framebuffer by pointer matches how the nodes are passed. The court and the sprite both need to convert to `gx::GXNode*`, which they probably do as scene nodes with `drawSubtree`. The helper has to be declared after `kSky`, so I'll confirm where `kSky` is defined.

Nothing about the output should change. The level PNGs written with `writePNG`, and the `readPixel` loops that collect each picture's pixels row by row for the comparison, stay as they are, and the existing tests already pin that behaviour down. A build and a run of both tests, with the same pictures and pixel matches as before, is the check I need. No new test is required for the helper.